When the program quits and a document's text cannot be written to the store, that text is simply lost. It should be kept somewhere the person can find later. They should also be told about it once, so nothing they typed silently disappears at shutdown.

Today the app's options only let a caller point the autostart, cache and store locations elsewhere. Docstash keeps text that fails to save as pending, but nothing gives the controller a place to put that text when the program quits. So I want the app to resolve a state folder the same way cacheFolder resolves the cache folder. An empty option falls back to platform::paths::stateLocation(), which the comment describes as $XDG_STATE_HOME/Velmor/Zalt. A non-empty option overrides it. I hand the result to the controller in buildAppController alongside the store folder. I use a separate state folder rather than the store or cache folder because the store is where saving just failed, and the cache may be cleared.

The option also lets tests redirect this folder into a temporary directory, much as they probably do with the cache folder. Around this, Docstash has to report lastSaveError. Settings has to remember which notice was dismissed (unsavedTextAnnounced). MainWindow needs a clickable notice. A test should pin down that the empty option resolves to the platform state location and that a given folder is used as is.